Streaming downloads that rely on the default timeout can be aborted as stalled even when data is still arriving steadily, just slowly, if the configured default timeout is only a few seconds. Slow but live downloads should not be treated as stalls.

When a request is a stream and carries no explicit timeout, the code does not cap the whole transfer. It sets CURLOPT_CONNECTTIMEOUT_MS to the timeout and uses curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the timeout in whole seconds, floored at 1. With a short default, say under five seconds, that window shrinks to one or a few seconds. curl samples transfer speed roughly once a second, so a transfer that delivers data in bursts a little more than a second apart can read as zero speed across such a short window and be aborted.

I plan to raise the floor on the low-speed window to five seconds and keep the timeout-in-seconds value when it is larger. I am not changing the connect timeout, because connecting is a single phase and a tight bound there is fine. Requests with an explicit timeout, and non-stream requests, keep the total CURLOPT_TIMEOUT_MS unchanged. A test should check that a stream with a small default timeout survives a slow, steady server, and that a truly stalled stream still fails after about five seconds.